On the Mine screen's header card, the phone number sits on its line at y 40 below where the nickname would go. That is right when the account has a nickname, but when the server sends no nickname (or an empty one), the number stays low under an empty gap and looks misplaced next to the 55-point avatar. When there is no nickname, the number should be centred vertically on the avatar. It should move back under the name as soon as a later load brings a nickname back.

The header card places the avatar at (15, 10, 55, 55), so its centre is at y 37.5. The name label runs from 20 to 40. The login-ID label is 200 by 20 at (95, 40), right under the name. That position is correct whenever a nickname is present. When the KVR2108 reply has no NICK_NAME, or an empty one, the name label shows nothing. The number still sits at y 40, below the avatar's centre, with a blank band above it. What is missing is a layout that depends on whether the name is empty.

I want the label's y to follow the name's state on every layout pass. An empty name gives 37.5 − 10, which is 27.5. A non-empty name gives 40. The header is refilled on each appearance, and the nickname can come and go between loads, so setting the frame once at setup is not enough. The frame has to be worked out again each time the name changes. The x position and width stay at 95 and 200, and the avatar frame is untouched. A missing key and an empty string must be handled the same way.

The test logs in once and then walks through a sequence: a name, then no key, then an empty name, then a name again. Each step reappears the screen, or opens it if it is not open yet, waits for the reply, and lays the window out. It checks the label's frame against (95, 40) or (95, 27.5), and checks the avatar frame and the phone text. In the nameless cases it also compares the window mid-Y of the label and the avatar, so that "centred" is pinned in window coordinates and not only by a number written into the test. The last step confirms the label goes back to 40 when a name returns.